The demo school's mailbox is too small and too plain to show what the mail reader can now do. Its inbox holds only a week of mail, so the list never needs to scroll far. No message shows a picture from its own parts through a "cid:" address, and none is long enough for the reader to cut its text. I want to be able to ask for a larger inbox of a chosen size. The extra mail should be older, already read, and sorted before the week's mail. It should include a school newsletter with an embedded badge and a very long term report. That lets the inline pictures and the cut-body notice be seen and tested against the demo.

Today `write_demo_mailbox` builds a fixed const vector of inbox mails and a sent folder. `render` turns each one into a message: multipart/alternative when it has both text and HTML, otherwise a single part, with attachments handled further on. Nothing can produce a multipart/related message whose HTML points at its own image parts. The mail service now reports `inline_images` and a `body_cut` flag when reading, so the demo needs mail that exercises both. It also needs a way to grow the inbox beyond the handful of week mails.

I give `Mail` a list of pictures, each with a content ID, a type and raw bytes. When that list is non-empty, `render` writes multipart/related: the HTML part first, then each picture with its Content-ID in angle brackets, inline disposition and base64 encoding. The picture branch comes first, so a mail with pictures carries no plain-text alternative. That is fine for a newsletter. For the badge I need a tiny real image in one of the formats the page accepts, so I embed a one-pixel GIF. Its bytes contain NULs, so the string has to be built with an explicit length of 35, or it would stop at the first zero byte.

The extra mail comes from a helper that takes the count still missing. `write_demo_mailbox` gains an `inbox_size` parameter, and when it exceeds the week's count the older mail is moved in at the front. File names decide UID order. I name the older files "00-NNN.seen.eml" with three-digit zero padding, so they sort before "01.seen.eml" and among themselves. Past 999 the padding would stop keeping name order, which is far beyond what a demo needs. The dates run one per day, starting the day before the week's oldest mail and reaching further back for earlier entries, so the list stays chronological. The middle entry is the newsletter and the one after it is the report. The report's HTML is padded past 120000 bytes, well over the 20000-character body limit. With a count below three, the report simply drops out. All other entries cycle through a small table of class notices with the number substituted for "{n}".

Making `inbox` mutable breaks the folder loop. The braced list of pairs needs one element type, and `&inbox` would now be a pointer to a non-const vector while `&sent` points to a const one. Wrapping it in `std::as_const` keeps both pairs identical without copying. The existing aggregate initialisers for the week's mails leave the new pictures member empty, which is what they want. The older mails spell out all ten fields.

Elsewhere, the declaration of `write_demo_mailbox` needs the new parameter, and every caller needs a look. Probably it should take a default that leaves the inbox at its current size, because the demo test still expects nine messages and five unseen. Whatever starts the demo school should then have a way to pass a larger size.

A test should open the demo mailbox with a larger size and check several things. The INBOX count should equal the requested size. UNSEEN should still count only the week's unread mail. The newsletter should read back as HTML with one inline image under "badge@tessaly.example" as a GIF data address. The report should come back with `body_cut` true, while the short notices come back false.